The store code repeats the same boilerplate in nearly every read method. Each one prepares a statement, checks for a prepare error, steps once or in a loop, checks for a step error, handles "no row", and only then copies columns into a struct. A small helper for statements that return no rows is also copied into several files. This hides the SQL and the column mapping behind plumbing and makes mistakes easy. I want each read method to state only its SQL and how one row becomes a value, with the same results and errors as today.

Right now almost every lookup in this file follows one of two patterns. Methods that return a single optional value, such as `first_user`, `membership`, `subscription`, `plan` and `live_session`, call `db->query`, return the error if preparing failed, call `next()` once, return the error if stepping failed, return an empty optional if there was no row, and otherwise build the struct from the columns. Methods that return a list, such as `recent_users`, `memberships` and `grants`, do the same checks inside a `while (true)` loop and push each row into a vector. The file also has its own anonymous-namespace `run(Result<Query>)`, and the same helper is copied into the other store files.

The duplication has one cause: nothing shared sits next to `Query` that turns a `Result<Query>` into typed rows. I plan to put `run`, `first_row` and `all_rows` in the database header as inline functions next to `Database`. Each takes the `Result<Query>` by value, and `first_row` and `all_rows` also take a reader callable. They return `Result<std::optional<Row>>` and `Result<std::vector<Row>>`, where `Row` is deduced with `std::invoke_result_t<Read, const Query&>`. That needs `<type_traits>` in the header.

Taking `Result<Query>` rather than making these members of `Query` is deliberate. Call sites can then pass `db->query(...)` straight in, and a prepare error flows out through the same return path as a step error, so no call site has to unwrap the query first. The reader gets a `const Query&` and is only called after `next()` has reported a row. Readers copy values out through `text`, `integer` and similar calls, which return owned values, so nothing outlives the statement. The lease `db` still lives in the calling method's scope for the whole call.

Where a row mapping is reused, I give it a name. `read_user` already exists, and I add `read_membership` because `memberships` and `membership` read the same six columns. One-off mappings stay as lambdas at the call site. Two methods need more than the raw helper. `signup_defaults` must still fail when the row is missing, so it calls `first_row`, passes errors through, returns the same "database: signup_defaults has no row" message when empty, and otherwise unwraps twice. `usage` returns a zero `Usage{}` when there is no row, so it calls `value_or(Usage{})` on the optional after passing the error through. I need to keep both behaviours exactly.

Once the local `run` is gone, the remaining `run(...)` calls in this file should resolve to the header version in the enclosing namespace. Keeping both would probably make those calls ambiguous, so the local copies in the other store files have to go as well. Those files can then move their own lookups onto the same helpers. I will also check that everything using the header still builds, since it now has inline templates.

Tests should pin down the semantics that were previously spread across many call sites. An empty result set should give an empty optional or an empty vector, not an error. A failed prepare and a failed step should both come back as the error. List order should match the SQL `ORDER BY`, for example newest-first in `recent_users` and creation order in `grants` and `memberships`. `signup_defaults` with its row missing should return the existing error text, and `usage` for a period with no row should return all zeros.